The table of dialogs that can be opened by name covers the data display, list and plot dialogs, but none of the analysis dialogs. So the bias-compensation, Fisher statistics, best-fit, cluster, analyze-data, fault-analysis, results-report and analysis-export dialogs cannot be reached the way the others can, and nothing shows that they build and open. Each of these should have its own row under its class name, with data that stays alive while the dialog is open, so the analysis dialogs get the same coverage as the rest.

Today `Dialogs()` returns a static vector of `DialogRow` entries, each a name plus a lambda that makes the dialog. The dialogs take their state by pointer or reference. The objects behind that state live at file scope, among them `Display`, `What`, `Contents`, and `PlotData`, which is built from pointers to two of them. The analysis dialogs have no rows and no backing objects, so none of them can be opened from this table.

I'll keep the same pattern and declare the analysis state at file scope, under a comment marking it as belonging to the analysis dialogs. Making the parameter objects inside each lambda would leave the dialog holding pointers and references to locals that are gone once the lambda returns, so that is not an option. Order of declaration matters. `AnalyzeParams` and `AnalyzeFaultParams` are both built from a vector of `GeoData` pointers, so `AnalysisData` has to come before `Analysis` and `FaultAnalysis`. `TAnalyzeDataDlg::TData` takes `&Kinds` and `&ResultStyle`, so those two come before `AnalysisRecord`. For now I'll give the record `false` and an empty string for its other two fields.

Several dialogs share the same objects. The compensation, Fisher and analyze-data dialogs all read bias parameters (`BiasMap`, `UniformBias`, `BiasType`) and/or the station and attribute name lists. Sharing one set is simplest, and it probably matches how the application passes the same bias settings between those dialogs. `AddCompensateDataOptDlg` wants a label argument. I plan to reuse the existing `Label` object, but I still need to check that it is declared earlier in this file with a type the constructor accepts. `TDisplayAnalysisResultsDlg` only needs a report string, so a literal will do. `TChooseAnalyzeExportOptDlg` takes `&Analysis`.

For names I'll use the class names exactly as they are, including the inconsistent `T` prefix. That keeps each row easy to match to its header, and the existing rows already mix both styles. The nine analysis headers go in one alphabetical block ahead of the datadisplay includes, the same order the existing includes follow.

There are edge cases in what the dialogs do on open. `ChooseBestFitOptDlg::SetupWindow` reports "An error occurred setting parameters." through the error manager if `getDESolverParams()` returns null. A default `LeastSquaresParams` probably owns a solver, but I need to confirm that, or opening that row raises an error dialog. The compensation core sets its slider to `Default_Max_Angle` regardless of what is passed in, so empty bias state is fine there. With an empty `AnalysisData`, the fault-analysis dialog still opens; its own tests build params the same way, from an empty vector. The station and attribute lists start empty, and the list-driven dialogs probably cope with that, but it is worth a look.

A test should check that each new name is in `Dialogs()` exactly once, with no clash with existing rows, and that each factory returns a non-null dialog that can be created and shown without an unexpected message box. Best-fit needs the closest watch because of its no-solver error path. The detailed behaviour of each dialog is covered by its own test, such as the fault-analysis test for OK needing a choice of results, so the registry test only needs to prove construction and opening work.